The recognizer only returns the text of an utterance, with no indication of where in the audio each word was spoken. The service is gaining an upload endpoint for transcribing whole files, and its callers want per-word timestamps as well as the text, for example for subtitles or for splitting long recordings. The recognizer should report each spoken word with its start and end position in the submitted samples. Silences, sentence marks and noise fillers should be left out, and pronunciation-variant suffixes should be stripped. Callers that only want the text should see no change.

Right now `recognize` opens a fresh utterance, feeds in the samples, ends the utterance and returns `trimmed(ps_get_hyp(...))`. Everything pocketsphinx knows about where words fall is dropped at that point. The decoder keeps the best path as segments, which I can walk with `ps_seg_iter`/`ps_seg_next`. Each segment has a word and start and end frames from `ps_seg_frames`. So the timing data is already there and I only have to read it before returning.

I'll move the body into a new `recognizeTimed` that returns a struct holding the text and a list of timed words. `recognize` becomes a one-line wrapper that returns `.text`, so existing callers behave exactly as before. I considered letting the caller query the decoder afterwards, but that would break the one-stream-per-utterance isolation and tie callers to the recognizer's lock. Building a second recognizer path would duplicate the start/feed/end sequence. Returning both from a single decode avoids both problems. When the text is empty I return early with no words, so segment iteration never runs on an empty hypothesis.

The segment list contains more than words. It includes `<s>`, `</s>`, `<sil>`, bracketed noise, `++BREATH++`-style fillers and possibly `(NULL)`. I'll filter on the first character: `<`, `[`, `+` or `(` means it is not a spoken word, and null or empty strings are rejected too. Alternate pronunciations show up as `read(2)`. I'll strip a trailing parenthesised suffix, but only when the `(` is not at position 0 and the string ends with `)`, so a bare `(NULL)` is never rewritten into an empty word. Frames become sample offsets through the frame rate. I'll read `-frate` from the decoder's config, fall back to 100, and clamp with `std::max(1, …)` so I can't divide by zero. The offsets assume 16000 Hz, which I'm hard-coding as a constant. I should check that this matches what the callers actually feed in. The end frame is inclusive, so the end offset uses `endFrame + 1`. Both offsets are clamped to `count`, and negative frames are clamped to zero.

The header needs to declare `Timed`, `TimedWord` and the new method. The upload handler will probably consume these. Tests should check that `recognize` and `recognizeTimed(...).text` agree, and that silence-only audio yields empty text and no words. They should also check that no filler or `<s>`-style token shows up among the words and that variant suffixes are gone. Finally, begin should never exceed end, words should be in ascending order, and every offset should stay within `count`.